The PC tab of the main window lists recordings but cannot play them. Users want to play a recording from that tab, pause and resume it, and seek with the track bar, with failures reported to them. Listening should not require a separate tool.

Today the main window header has an empty playback-state section. The conversion side has startConversion, and setConversionControlsEnabled already takes a withPlayButtons argument, but nothing in the window owns a playback. The playback engine lives in its own class. It starts, stops and pauses, reports elapsedSeconds and seekOffset, and raises failed and playerEnded signals. The window needs a pointer to one session, forward-declared here as PlaybackSession and PlaybackMessage so the header doesn't pull in the audio headers. It also needs the last shown position, so the timer can move the track bar without fighting the user.

Seeking splits into TrackBar1Moving, which updates the display while the user drags, and TrackBar1Released, which restarts the session at the chosen offset. That offset has to be a multiple of 1000. setPlayingButtons keeps the play, pause and stop buttons consistent. A click on convert while something plays probably needs guarding, so conversionClickHandled decides that before startConversion runs. Edge cases are a failed start, which the user should see through showPlaybackMessage, and the player ending on its own. Tests should pin down that seek position, the button states and the error message.